Archives made on systems that store file names in a legacy, non-UTF-8 code page come out with broken names on extraction, such as zips with Shift_JIS or CP437 names. Today every item name is taken as the library's wide string and turned into UTF-8 as is, so those bytes become mojibake. Such names should be decoded correctly, by guessing the charset or by letting the user choose it with `mvarc extract --name-encoding auto|none|CHARSET`. Names that decode in no charset should keep the archive's own bytes.

Right now MvArchive's constructor loops over the items and calls ReadItem for each one. ReadItem takes kpidPath as a BSTR, turns it into a wstring and builds the item from that wide path. When the format is a legacy one and the process character type is not UTF-8, the library passes the raw name bytes through as one character per byte. By the time we see them they already look like Latin-1. To get them back I have to undo that and recover the original bytes. I count the characters as bytes only when every one is below U+100, at least one is at or above U+80, and kpidCharacts carries no "up" token. An item with a Unicode path field is real text and must stay as it is.

A good guess needs every name at once, because one odd name should not decide the charset for the whole archive. So ReadItem becomes ReadItems. It collects the path bytes for all items, hands the full set to MvItemNameDecoder, and only then builds each item from std::string bytes. The header takes an MvNameEncoding, defaulting to guess, and exposes NameCharset() so callers can show what was chosen, or "" when nothing was. The open action and the extract session need to pass the encoding through. Items with no path still get the format's default name, converted to UTF-8. Tests should pin down a CP437 or Shift_JIS zip under a non-UTF-8 locale, an entry flagged "up" that must be left alone, a pure-ASCII name, and a name that fits no charset and keeps its bytes.